Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only creates the folder, and the path-based targets write the input to a file by hand. I want this repetition folded into the shared fuzzing support so new targets stay short and consistent.

Right now this target defines LLVMFuzzerInitialize just to call fuzzing::Folder(). Then, on each run, it builds the path Folder() + "table.ini" and truncates and writes the raw bytes through an inline std::ofstream before passing the path to Cashreq::SetFile. The registry and profile targets do the same with their own file names, and the two command-driven targets hand-roll three loops between them splitting on "\n", one in the first and two in the second. I'm moving the write into a helper in FuzzEngine.h that takes a name and a string_view and returns the path. I'm also moving LLVMFuzzerInitialize into that header.

The header-defined initializer only works because each target is one source file including the header once. A target that pulled the header into two translation units would get a duplicate definition, so the comment should say this. With the helper in place, this file no longer needs <fstream>. The written bytes, binary mode and truncation stay exactly as before. A test should check that the file handed to SetFile holds the input bytes unchanged, including empty input and embedded NULs.